In textfile::appendLines, the local pointer that walks back through the tail chunk to find where the last complete line ends is called lineEnd. The name does not say which line it means. Please rename it in both platform versions. Behaviour must not change.

Both versions of appendLines read a chunk of the file into tail, from offset from. The Windows version reads with ReadFile and the POSIX version with pread. Each then steps a pointer backwards from the end of the data until the byte before it is '\n' or it reaches tail. If it stops past tail, keep becomes from plus that offset and the loop breaks. Otherwise keep falls back to from. So the pointer marks the end of the last complete line in the chunk. "lineEnd" reads as the end of some line, or even the end of the data. I want lastEnd, which says it is the last newline boundary.

This is a rename only. The loop condition, the lastEnd != tail check and the keep arithmetic stay the same. I apply the same rename in the POSIX version so the two stay parallel. I don't expect any other code to use this local, but I'll grep for stray uses. No new test is needed. The existing appendLines tests for partial trailing lines should still pass unchanged.